The runtime's stream helpers still carry two binary-mode converters, one turning modes like "r" into "rb" and one adding a binary bit to low-level flags, along with comments that describe the open flags in terms of "the described API". This is leftover surface that misleads readers. Separately, pfaFileBuf::Open should read its file name in the session encoding rather than as UTF-8.

Today binary_mode maps the six plain modes to their "b" forms through a small table. It returns the mode unchanged when it is null, already holds 'b', or is not one of the six. binary_flags ORs 0x8000 into the flags. I expect nothing calls either any more; mode_is_binary and mode_bits already read 'b' out of a mode directly. Before deleting them I'll search the whole project for callers. If one turns up, it needs the 'b' written into its mode or the binary flag set explicitly, not a revived helper. Then I drop both declarations and their header comment, keeping mode_is_binary and mode_bits as they are.

In the fileio header I'll reword the comments that say "the described API" to speak of the file layer's low-level flags and pfa_open. That includes the note that binary_flags adds kBinary, which would point at a removed function. In pfaFileBuf::rtl_open_impl the name goes through btkStrUtf8ToUtf16Alloc, which wrongly assumes UTF-8. I'll use make_strtows, include wstring.h, and mark the usage example as taking a session-encoded name. A test should open a file whose name has non-ASCII characters in the session encoding through pfaFileBuf::Open and check that it reads back. The build should confirm no reference to the removed helpers remains.